Log severity is passed around as free-form strings whose spelling varies across modules: "Error" here, "error" there, "ok", "OK", and an empty string for plain messages. Callers compare these case-insensitively, and a typo fails silently. Severity should be a fixed, compiler-checked set of kinds, so that every module uses the same values and logs them the same way.

In this scope monitor file, kError is a QString holding "Error", and the start and stop messages for the scope pass an empty QString() to m_log.LogMessage to mean "no severity". Other modules spell the same ideas differently: "error", "ok", "OK", "error_rd_plot_num". Tables::StartSetValueFlash even lowercases its argument before comparing it to "error". That is the root problem. The logger's first parameter is really a closed set of kinds, but as a string nothing stops drift, and every reader has to normalise it. I'm replacing it with an enum (None, Ok, Error, ErrorRdPlotNum, plus whatever else the logger recognises) rather than just fixing string case. Fixing the case would leave the type open to new misspellings.

Here I keep the local kError name but make it a constexpr LogKind, so its existing call sites probably don't need to change. The QString() calls become LogKind::None. The logger's signature and any helpers that forward a kind, such as logRowLine and StartSetValueFlash, have to switch to the enum in the same step, or the calls won't compile. The logger's own handling of each kind still needs a look. A test should check that each kind produces the same prefix or colour as the old string did, and that None logs a plain line.